When --normalize is given bare, the word after it is mishandled in two ways. If that word is a file name, it ends up at the front of the inputs, so "a.edf --normalize b.edf" reorders the files. If it is a number or signed word and is the only input, it becomes the peak and no input is left. The word should keep its place among the inputs. It should become the peak only when it is a number or signed and another input remains. A value given as --normalize=DBFS should always be the peak.

Today the word after a bare --normalize is first stored in options.Normalize. GiveBackNormalizeWord then checks it: if it is non-empty, not read by ReadNumberText, and does not start with '-' or '+', it is inserted at the front of options.Inputs and Normalize is reset to "". Inserting at the front loses the word's real position whenever inputs came before --normalize, so the order of inputs changes. The check also never looks at how many inputs remain, so a number-like word that is the only input is used up as the peak. A later repair cannot restore the position, because the original index is gone by then. So I would reverse the flow. TakeNormalizeWord(options, index) takes the word still sitting in Inputs at the given index. It moves the word into Normalize, erasing it from Inputs, only when the word is empty, a number or signed, and there are at least two inputs. It returns early if the index is out of range. Otherwise the word stays in place and the default peak stands.

The parsing code probably needs to stop consuming the word and instead record its index for this call. The header gains <cstddef> for std::size_t, and its comment needs to describe the new rule, including that --normalize=DBFS is always the peak. The test should check the whole input vector, so order is pinned, for both outcomes. It should also cover a lone "-6", which must stay an input.